Taking a read-ahead listing out of the queue copies the folder path every time, and it also has to reserve room for the '/' the walk adds afterwards. On deep trees with many folders this is wasted allocation and copying. The path should move into the walk with no copy and no reallocation.

Right now Take copies task.path into the caller's path. It reserves task.path.size() + 1 so that the walk can add a '/' without growing the buffer. The old comment gives the reason for the copy: the task is freed on the worker's thread. That is about where the memory gets freed. It is not about whether the string can be taken over. Once the task names the entry we are taking, we already move its snapshot out under the lock. Moving the path out the same way should also be fine. The task then keeps an empty string, and freeing that on the worker does nothing, though it is worth checking that nothing reads task.path afterwards.

A move gives the caller the capacity the task was built with, so the spare byte for the '/' now has to be reserved when the task is created. In ChildTasks I will reserve folder.size() + 2 + entry.name.size() instead of + 1. The charged accounting uses path.size() and not capacity, so it stays as it is. A test should check that the path Take returns is the same, and that adding '/' does not reallocate.